When two members of a group share a program folder, the error limit one of them sets does not hold for the other. The settings file is written for its owner alone. When the other member cannot read it, that member's check treats it as unreadable and rewrites it with the default of 500. The wanted outcome is that group members sharing a folder honour each other's limit. A setting someone may not read should be left untouched, and the check falls back to 500 for that run only.

Today LoadErrorLimit handles a missing or unreadable ErrSetLog.ini the same way as a malformed first line. It returns 500 and writes the file anew with the default line. SaveErrorLimit writes a new file for its owner only and renames it over the old one. In a folder with mode 2770, the second member therefore gets permission denied on the first member's file. That member's run then replaces the file and wipes out the first member's limit. There are two causes. The file is created owner-only, and "may not read" is handled like "missing". I plan to separate the two. A permission failure gives 500 for the run and leaves the file alone. A missing or malformed file is still rewritten.

On writing, I want the new file to be group-readable only when the folder's group may write there, for example 2770. I don't want to widen the mode every time, because a 0750 folder should still get 0600. The header comments need updating to match. Tests should pin the resulting modes: 0700 gives 0600, 02770 gives 0640, and 0750 gives 0600. They should also check, with a second user, that a 0600 file owned by someone else survives the other member's run unchanged.